Saving an XmlDocument does not mirror loading. A Windows-style name with backslashes loads fine but may not save to the same file. A save whose write fails, for example on a full disk, or whose XMLX scrambling step fails, can still be reported as success, sometimes leaving plain text under an .xmlx name. A save should land where a load of the same name reads from, and any failure should return false.

The existing save tests only cover a plain stored name and ordinary paths, so nothing checks that SaveFile resolves a name the way LoadFile does. Loading probably converts backslash separators to native ones before opening. Saving probably hands the name straight to the file open, which on this platform creates a file literally named with backslashes instead of writing into the sub directory. On the failure side, the save path probably does not check the results of the writes and the final close. Buffered output to a full device often fails only at flush or close time. The XMLX branch also seems to fall back to writing unscrambled text, or to report success, when its scrambling pass fails.

I want SaveFile to go through the same name translation LoadFile uses, rather than adding separate backslash handling in the save path that could drift from the load side. Every write and the close should be checked, and a failed scramble should make the save return false, never fall back to plain output. The test saves under dir.Path() plus a backslash "sub\saved.xmlx" name, with the directory already created. It then checks that "sub/saved.xmlx" exists with content, and that loading the backslash name gives a document that prints the same. For failures it symlinks .xmlx and .xml names to /dev/full and expects both saves to return false. That part is skipped when /dev/full is not writable. It needs unistd.h for access and symlink.